Column descriptions from a prepared statement's `fields()` never include the column's default value, even though result-set `fields()` reports it. Both paths should give the same complete description of a column, so callers get the same data whichever way they ask.

Today two places turn a backend's `VeltroField` into a `FieldInfo`: the result-set `fields(Handle)` loop and `PreparedStatement::fields()`. Each copies the fields by hand. The statement copy skips `def`, so its `FieldInfo::def` is always empty. That is a drift bug, and a second fix in two places would invite the next one. I'm putting a single inline `fieldInfoOf` next to the other `detail` helpers and having both loops call it. Then `def` comes through for statements, and any future field gets added once.

Each `VeltroField` copied out now includes `def`, so I'm value-initialising it with `f{}`. A backend that never sets `def` leaves a null pointer, which maps to an empty string rather than garbage. The struct is reused across loop iterations, though. Whether each backend's `stmtField` overwrites `def` on every call still needs a look, or a cleared field carries over. A test should check that a prepared statement on a column with a default reports it, and one without reports empty, with result-set output unchanged.